Today the emission step does everything in one pass. It builds each statement, writes it straight into the open output file, prints the verbose migrated row, and feeds the threshold CSV collector. So nothing about what a run produces can be checked without real files. The dry-run plan also guesses the threshold line count from the header option instead of knowing it. I want a run to work out its statements, template rows, report rows and threshold lines first. Writing and printing then use that result, and the dry-run plan reports what would actually be appended.

Right now `EmissionLoop` holds the definition table, the affinities and the run timestamp. Its `run` walks the table and for each definition does three things. It prints the header and a report line through `writeReportLine` when verbose, adds the definition to a `ThresholdCsv` if one was passed, and calls `emitServiceClass` or `emitOrdinary`. `emitOrdinary` writes through a `StatementWriter` bound to the statement file. Because of that coupling, the statement-writer tests create a temp file, commit it and read it back with the native line ends read as "\n". The reports tests build `ExceptionDefinition`s just to check row and CSV text. `MigrationRun` then plans a dry run with a hard-coded 3 or 2 threshold lines, and it does so only after `finishFiles`.

I'll make the building a pure step: `emit(table, emissionSettings(timestamp))` returns an `Emission`. It carries the statement text, the template rows, the already formatted migrated rows, the threshold lines, the counts and the index of the first service class. The loop shrinks to options, control name and console. Its `run` prints rows, opens what it needs, writes the two texts and takes the counts. I could keep the loop and hand it a fake output file, but that keeps printing, CSV collection and building tangled together. Text that is built in memory can be tested directly. `appendStatement` onto a string replaces the file round trip in the writer test.

Ordering is the edge case to watch. The template seed file opens where the first service class's row stands. So when that file fails to open, verbose output must still show rows up to and including that definition, and `firstServiceClass` falls back to the row count when there is none. The header prints only at index 0, so an empty table prints nothing. The dry run now returns before `finishFiles`, which fits the "commits nothing" rule. It claims an append only when `counts.thresholdLines > 0`, instead of whenever CSV output was asked for.

`MigrationRun` keeps the threshold lines as a string for the commit, adds `planDryRun`, and no longer includes the reports header. The row and CSV tests leave the reports test. These include the stored type letter, the NUL for an empty type, the OFF handling, the header line and the quoting of commas, quotes, CR and LF. They probably belong with whatever builds the emission now, and I need to check they land there. The reports test keeps only the exact header text. The writer tests should pin that statements are separated by a blank line and that appending keeps what the text already holds.